Several start-up details are wrong or missing today. The window keeps the program's name after the project's data is read, so the first-start question and start-up dialog appear without the game's title. The key configuration ignores the player's saved `user_data\KeyConfig.dat` and relies on a settings hook instead. A bad or missing file should fall back to the built-in keys, log one line and leave the file alone. A project's own transparent colour does not key 24-bit bitmaps at 16 bits. And `WindowMode=2` with Direct3D should give a window the player can size, reopened at its saved size and kept within the screen.

Today the `KeyConfiguration` start-up step builds the button masks and then takes `PlayerKeyConfig` from `InputSettings().KeyConfiguration()`. Until a menu registers its own settings object, that returns the built-in map, so the saved key file counts only if some registration reads it. I want the step to read `ProjectPaths[kPathKeyConfig]` itself through a new `LoadKeyConfig`, and to fall back to `DefaultKeyConfig` when that fails. The virtual then has no purpose, so I drop it from `cInputSettings`. The header comment is narrowed to the names the dialogs edit. Any registration that overrode it still needs a look. The test stops including the settings header and writes a real file under the sample game's `user_data` folder instead.

For the loader, I read one byte more than `sizeof(KeyConfig)`, so a longer file can be told apart from an exact one. Each failure to read the file gets exactly one log line: no file, too few bytes, or "or more" bytes. The loader never writes, so a damaged file survives for the player to inspect. The test covers 107 bytes, 109 bytes and no file. For each case it checks that the built-in map is back (`inUse` 0, first binding 37), that the expected line appears and nothing more about `KeyConfig.dat` follows it, and that the file's bytes are unchanged. A good file must log nothing about it.

The transparent colour step calls `DDSetTransmit(r, g, b)` whenever `bFixedKeyColor` is set. At 16 bits that is the wrong tool. The key pixel value still has to come from the palette bitmap, because the 16-bit key is a pixel format matter. The project's colour only names which 24-bit colour a loaded bitmap turns into the key. So at 16 bits I still take the key from `SurfaceDefs[0]`, then call a new `DDSetKeyColor16` that records the colour as `rgbKey16` on whichever context exists, Direct3D or DirectDraw. The test saves a `System.dat` with key 0/128/128 and draws a 2×1 24-bit bitmap of that teal and black onto a back buffer filled with 1. It runs once per backend and expects the teal to leave the background and the black to land as 0. Afterwards it restores the original data file.

The window title is not changed when `SystemDataFile` succeeds, even though a window manager already shows the window by then. I want the title set to `SystemData.strTitle` as soon as the data loads. The test runs the steps up to the system-data step and expects the window to still say "Kestrel". It then runs one step further and expects "Kestrel Quest".

For the sizable window, `ScreenMode` adds a sizing border when the chosen mode asks for one. `WindowPlacement` already moves the window to the saved position. With Direct3D and `WindowMode=2` it should also restore the saved size when both sides are positive. The size is clamped between the layout minimum and the full-screen client area, with the maximum never below the minimum. To test whether the border was applied, `Window` and the backend interface each need a `Resizable()`, and every backend implementation must provide one.

The sizable-window test pins four cases. A normal saved size of 960×720 is restored. An absurd 50×20000 is cut to 100×1080 in the test environment. `WindowMode=1` keeps 640×480 and no border, and so does DirectDraw with `WindowMode=2`. In every case the window's x position must be the saved 10.